The host layer offers no way for the game to move the mouse cursor or confine it to a region of the picture. Code that warps the pointer or keeps it inside a view has nothing to call. It also needs the resulting mouse-move messages to behave as the window system's do, including in headless scripted runs.

Today the host header exposes cursor show and shape selection, but nothing to set the position or restrict it. Mouse positions come only from the backends through host_post_mouse_move, which stores the position and posts HOST_WM_MOUSEMOVE. To match the window system, setting the position should do two things: it should move the real cursor when the backend has one, and it should always post a move message. Going through host_post_mouse_move gives that for free. The clip should also act in that one place, so a clamped set position and real mouse motion are treated the same. The backend table therefore needs an optional warp hook, left null for headless.

The edge cases follow the window system. The right column and bottom row lie outside the rectangle, so clamping goes to right-1 and bottom-1. An empty rectangle returns 0 and leaves any existing clip in place. Null frees the clip. Setting a position before the host opens does nothing. The clip should reset on host_begin and host_close. A headless test should pin down the sequence of move positions across clip, empty clip and unclip.